The application currently opens only a placeholder window titled "記帳録 Ver1.20". It needs to start up properly: find or create the ledger file, open the main ledger window, and quit cleanly when startup fails or the user declines. Until then, the program cannot be used.

Right now main builds the QApplication, calls ui::setUpApplication, sets quit-on-last-window-closed, and shows a QLabel placeholder. No ledger is opened and the real main form never appears. I want startup to go through a dedicated step first, startup::openLedgerAtStartup. It covers a missing data.mdb (ask Yes/No, create it on Yes), an unusable file (report it, leave it untouched), and an old Jet file the user declines to convert. If it returns false, main returns 0 before any window exists.

I'm replacing the plain setQuitOnLastWindowClosed with startup::endWhenNoWindowLeft, so ending follows the app's own rules. Form1::open may itself end the program, for example if the form closes during load. So I check ui::Program::ended() before entering app.exec(), or the event loop could hang with no windows. Startup tests pin down the ledger cases. Form4 getting an object name is probably for window tracking.